Opening and running a record screen depends on one shared session object that holds everything: the current form, whether a new record is pending, the screen's report number, the command lock and list, and the open screen recordset. The program host also hard-codes screen-specific knowledge, such as the menu-to-screen table and the bill's report choice. That makes screens hard to test alone and ties the host to details it shouldn't own. Per-screen state and rules should live with the screen. The host should get what it needs explicitly. The access-code and list prompts should return their answers to the caller.

Today ProgramHost takes a Session and reaches into it all over the place. OpenScreen builds a register screen with a callback for today's date, then sets the bill's report to 56 or 57 from preferences.PDefBill and stores the screen in m_session.CurrentForm. SetCommandState works out adminAllowed from CAdminDisp or a login name of CHIEF, and screenEmpty from rsScreen. It then writes CommandLock and CommandList back into the session before applying the state to the window. The menu table lives here as a static ScreenForMenuEntry. AskAccessCode, OpenInquiry and OpenListPicker each run a dialog against the session and return nothing, so callers have to read the outcome back out of shared state.

The root problem is that the session acts as a mailbox between the engine, the host and the dialogs. The engine is being reworked so that per-screen facts sit on the RecordScreen. It sets newRecordPending on the screen and asks screen.rules for refusals and for ReportCode. It passes the screen to OpenInquiry and the report number to OpenReport, and it expects AskAccessCode to return a bool. The host has to match that ScreenHost shape. So I'm switching the host to a ProgramContext, which keeps only program-wide things like messages, login, customization and the toolbar caption. The KvBill report special case comes out of the host entirely, because the bill's rules now answer for the report code.

I could keep the menu table as a static on the host, but it is really a catalogue of screens. The main-window tests will include ScreenCatalogue.h. So OnMenuEntry will look up a ScreenEntry through a free ScreenForMenuEntry and open screen->name, and BuildRecordScreen takes only the name. Entries with no screen still do nothing, as the empty-string check does now. Whether every entry in the old table made it into the catalogue still needs a check.

For command state, the caller now passes screenEmpty in, with a default of true in the header, because the host no longer owns a recordset to test. The admin rule moves to a shared AdminAllowed(context), so the host and the tests compute it the same way. I'm dropping the writes of CommandLock and CommandList into the session. Anything that still reads them needs a look, because the window now gets the state directly. The "Text" key still toggles the toolbar labels and stores the new caption, now on the context.

The dialogs become calls that answer. KvAccess::AskAccessCode returns whether access was granted, which lets Modify gate on it directly. KvList::PickFromList returns an optional pick for a named source and replaces OpenListPicker, which opened a picker with no source at all. KvInquiry gets the engine and the screen it inquires about. It still shows nothing when there is no current record. OpenReport keeps its "No Report !" notice and ignores the number until a report screen exists. RecordScreenView now gets the context and the engine instead of the session and the host. The magic 17 becomes CommandNumber::Exit both on exitRequested and on the close-event path, so the close button still goes through Exit's confirmation.

Tests should pin down a few things. Each menu entry should open the same screen as before, and unknown entries should open nothing. Command state applied for a key should match ComputeCommandState with AdminAllowed, for both an empty and a non-empty screen. The labels toggle should flip the caption. Closing the sub-window should be ignored and routed through Exit. The bill's report choice between 56 and 57 should follow PDefBill, now tested at the bill's rules.